The cd-list code still trims blanks through an old wrapper in the common string helpers, which just copies a platform trimming routine. We want that duplicate gone and callers trimming directly, with behaviour unchanged: blanks and control characters removed at both ends, full-width blanks kept.

Right now `trimW` in the common helpers takes a `QString`, calls `trimBlanks(QStringView(text))` and converts the result back with `toString()`. Its documented behaviour is stripping characters up to U+0020 at both ends while leaving a full-width blank. It adds nothing, and it is the only reason this file and the save command include `MyCommonW.h`. So I delete the wrapper and its declaration, switch both files to include `platform/BlankTrim.h`, and call `trimBlanks` directly. In `showLevels` that is the key for the level-note map; in `DiscSaveCommand::checksPass` it is the emptiness check.

I still need to confirm that `trimBlanks` accepts a `QString` argument, or has an overload returning something `notes.insert` takes as a key. If it returns a view, that view must not outlive `rows[i].fileName`. I also need to grep for other `trimW` callers. A test should check that full-width blanks survive trimming and that a title made only of control characters still counts as empty.